Converting a statement builds every filtered cell through an intermediate string. A cell with a single filter (an amount, a negated amount, a date, or trimmed text) allocates a fresh string per cell before it reaches the row. Checking whether cells are readable does the same work and then throws the string away. On large statements this is wasted allocation in the hottest loop. These common cells should go straight into the row, with the same output and the same skip reasons as today.

Today `appendCell` sends every cell that has filters through `filteredValue`, which returns either a QString or the failing `CellFilter`. `cellsReadable` calls the same function only to test `holds_alternative<CellFilter>`. So even a lone `Trim` or `Yen` builds a string. The filters module now has in-place forms: `appendYen` (with a negate flag for `Neg`), `appendDate`, and the check-only `readsAsYen` and `readsAsDate`. I can take a fast path whenever `use->filters.size() == 1`. `Trim` appends `raw.trimmed()` directly. `Date`, `Yen` and `Neg` call the appenders, and on a false result I return `skipReasonOf(filter)` exactly as before. `Width` and chains of several filters keep going through `filteredValue`, which stays the one general path, so I don't duplicate its chaining logic. In `cellsReadable` a single `Date` is checked with `readsAsDate` and a single `Yen` or `Neg` with `readsAsYen`. Trim and width accept any text.

One edge case: `appendYen` and `appendDate` may leave part of the value in the row when they fail. That should be harmless because the row is then skipped, but it is worth checking that callers discard the row. The test needs to pin that each in-place form writes exactly what `readYen` or `readDate` gives after an existing cell, and that `readsAs*` agrees with success.